Several header comments say which form control shows a computed total by naming the control: Text7, Text12 and Text10. Those names say nothing to a reader who does not know the form. The comments should instead describe each total by its role, so readers understand them without the form at hand.

The comment on LineLoadOf, PointLoadOf and TwoRowLineLoadOf says which stored entries each total sums. For w that is entries 4–6, for P entries 8–11, and on the uniform-load sheet w is entries 4–9. It then names the Text control that displays each result. Similar references to Text1, Text10, Text15/16 and Text30/31 appear in the ChainRules, LoadRows and SheetTraits comments, and in the LoadTexts comment. I want all of them to speak of "the total field", "the member-name field", "the moment and deflection fractions", and so on. The entry ranges stay, because they describe what is actually summed.

This is documentation only. The declarations and behaviour stay as they are, and no test is needed. Identifiers such as instructionsOnText1, and the span fields documented as Text numbers, still carry the Text numbering. Renaming them would be a code change beyond this cleanup, so I leave them alone.